When a live run is saved under one name, then under a second, and then under the first name again, the user is asked whether to replace "another run". The file at that name holds this same run, byte for byte, so the question is wrong and only confuses. Saving back to it should go through silently. A file under the name that really holds a different run must still prompt before it is replaced.

The existing test ASaveNeverReplacesAnotherRunsFileUnasked shows that SaveLiveRun refuses to overwrite a file it considers another run's without asking. The key seems to be s().Live.RunFile, which follows the most recent save. After A then B it points at B's file, so when A comes round again A's file no longer counts as ours and the "holds another run. Replace it?" prompt fires. The probable fix is for the save path to look at what the target file actually contains and treat it as ours when its bytes match what this run would write. That is better than keeping a growing list of every file the run has used, because a file that was edited or replaced by some other run since then should still trigger the prompt.

The test saves to A, B, then A again. At each step it expects SaveResult::Saved, no messages, and RunFile pointing at the newly chosen file. B must still exist afterwards. It then overwrites B's file with "another run", answers Yes to the dialog, saves as B, and checks that exactly the replace prompt for B's path appeared. That guards the case that must keep asking.